Hindi book titles in the title list appear in the wrong order. They are sorted by the raw stored text, which does not match Hindi alphabetical order. The Hindi title list and its filtered view should follow proper Hindi collation, so users can find titles where they expect them.

In titleRules, the Hindi branch (rows where not inenglish) builds listQuery and filteredListQuery with a plain "order by name". That sorts by the stored legacy Hindi text as ordinary characters. The comment notes that this legacy encoding changes the letter with the character's case, so plain ordering puts titles in byte order rather than Hindi alphabetical order. The fix is to sort by a Hindi-aware key in SQL: "order by hindikey(name)". I keep the ordering in the query rather than re-sorting in C++, because both queries feed the list directly.

hindikey has to be a SQL function registered on the database connection. I still need to confirm it exists, or add it, and make sure it is registered before these queries run. The equality checks stay unchanged: renameStatement and existsQuery still use "collate binary", which keeps exact matching for Hindi titles. A test should check that a set of Hindi titles comes back in the expected Hindi order, and that the filtered list is ordered the same way.